When the verification report is printed or saved as PDF, the waveform figure is shrunk to fit the page. It is laid out for the window's large plot, so its trace names, measured values and time span come out too small to read on paper. The printed report needs a figure sized for an A4 page inside 15 mm margins, with text at 8 points or more. The figure saved beside the window must look as it does today. Saving a figure and saving a report should also behave the same: each file is written whole or not at all, and a failure gives the same kind of reason.

Today the whole layout is fixed by constexpr values around a 997×605 plot, the size of the window's plot at 96 dpi. The figure ends up 12 + 997 + 12 + 56 + 8 + 220 + 12 pixels wide. The report document then draws that picture at a fixed width of about 640 document pixels. Everything shrinks by roughly half, and the 12-pixel captions print far below a readable size. Shrinking afterwards can't fix this; the figure has to be laid out for the page from the start.

So I'll make the layout a value instead of a set of globals. It will be a small struct holding the plot rectangle, where the names and values start, where the time span sits, and the total size, all computed by a constexpr function from the plot size. There will be two instances. The window layout keeps 997×605 exactly, so the PNG and SVG saved from the window don't change. The page layout uses a 440×320 plot, which makes the figure 760 pixels wide. At 765 pixels across 180 mm, 12-pixel text prints at 8 points, and a static_assert will hold the width at or under 765. Each paint function will take the layout instead of reading globals. RenderWaveformImage gets a FigureSize argument that defaults to Window, so existing callers stay as they are. I considered scaling the fonts up instead, but the values column is a fixed 220 pixels and the names are placed at the plot's zero lines, so a narrower plot is the cleaner lever.

The second problem is writing. The figure writes through QSaveFile and uses its own WriteFailureReason. The report document probably borrows that function too, since it includes this header for it. I would rather build the bytes in memory and pass them to the shared whole-file writer in core, then turn its error_code into text with FileErrorReason and FromText. That splits "could not draw" from "could not write". A drawing failure gets its own refusal, "il disegno della figura non è riuscito". It also exposes WaveformFigureFile, so the command-line tool can get PNG or SVG bytes without going through a path. Whether the core writer keeps the old guarantee, a temporary file renamed at the end so an earlier file survives, still needs a look before the header comment is rewritten. The path is passed as QFile::encodeName so non-ASCII names reach the filesystem correctly.

There are some edge cases. The SVG is always drawn with the window layout, because the page layout only matters for the embedded PNG. PngBytes calls RenderWaveformImage with the default size, so saved figures keep the window look. QBuffer::open on a QByteArray shouldn't fail, but a failed save or a failed painter.begin or painter.end still has to return nothing and never half-written bytes. The suffix check stays case-insensitive, and unsupported suffixes are still refused before anything is drawn.

Other work follows from this. The header needs FigureSize, FigureFormat and the new function, and it should drop QFileDevice and WriteFailureReason. The report document has to render with FigureSize::Page and stop using the fixed width. Its style probably sizes the image to 100% of the page instead. The command-line tool should use the byte function. Anything else that called WriteFailureReason has to move to the core reason text.

Tests should pin down the following. A Window render keeps its current pixel size at a given ratio. A Page render is 760 logical pixels wide. The PNG bytes start with the PNG signature, and the SVG bytes contain the viewBox of the window size. SaveWaveformFigure refuses a wrong suffix with the old message. It names the file and a reason when the folder is missing. It leaves an existing file untouched when writing fails.